The description of the nearest skier under the cursor is a method on the engine, even though it only needs world state. Terrain cells also hold raw pointers to sections and buildings, and vehicles hold raw pointers to their home building. The lookup should belong to the world so that world-level code can use it without the engine. Cells and vehicles should refer to sections and buildings by index so those references stay valid when things are removed.

Today TSKIEngine::SkierHoverText takes a ground point, maps it to a cell with WorldToCell, and returns the text of the nearest skier on that cell. It returns an empty string when there is none. Nothing in it seems to need engine-only state, so I am moving it onto TSKIWorld as NearestSkierText. That file will then include the world and number-format headers instead of the engine header. I am keeping the behaviour the same: this test still expects the nearest skier on the cursor's cell to win over a skier nearer than 4 on another cell, the remaining skier's text after an erase, and an empty string at an empty spot.

This goes together with turning cell Section, Building and NearestSection into indexes, with -1 meaning none, resolved through SectionByIndex and BuildingByIndex. Vehicles also get Home() and Patient() accessors. The no-tool hover code and the other tests have to switch to those. The building-removal test should check that indexes after the removed building are corrected, and that the garage's fleet is removed along with the garage.